Comparing two revisions of a large component board is slower than it should be. The second pass formats the full listing text of every step on both sides, even though most paired steps are byte-for-byte unchanged and their text is never shown or needed. The step keys are also sorted several times over, once for the edit script and again to find repeated names. I want the comparison to do only the work the differences require, with exactly the same counts and output as today, so that diffing big, mostly unchanged boards stays fast.

Today `StepCursor::next()` decodes each record and then renders the step's two listing lines into `step_.lines`, leaving out the step number. It does this for every step, whether or not anyone reads them. In `StepWalk::walk`, paired steps are judged equal by comparing those strings. Removed and added steps are passed to `takeRemoved` and `takeAdded`, which probably print them. So on two revisions that mostly agree, nearly all of the text formatting is thrown away. Separately, `compareBoards` calls `repeatedKeys` on each side's `stepKeys`, which copies and sorts a vector that `findEditScript` has already sorted once.

For the lines, I'll stop rendering in the cursor. `next()` will only clear `step_.lines`, and a free `fillLines(step, variant)` will write them on demand. It returns early if they are already there, so asking twice costs nothing. The cursor then has no use for its `MemorySink` and `TextWriter` members. `RevisionSteps` gets a `lined()` helper that fills a step using the tester variant it keeps from the options. `next()` and the cursor then hand out a non-const `ListedStep&` and `ListedStep*` so that step can be filled in place. Removed and added steps always go through `lined()`. For paired steps I'll first compare the raw record bytes and render both only when the bytes differ. I prefer this to a cheaper field-by-field test because the rendered lines stay the single definition of "equal". Byte equality is only a fast path in front of them.

The fast path relies on a record decoding to the same unnumbered lines wherever it stands in the file. That should hold because the step number is left out of the lines. Skipped steps render a fixed form, and fields for them come from `skippedStepFields`. Still, `fields` is built from `steps_.fields()`, and I need to confirm that `StepSequence` carries nothing from earlier records into a step's fields. Otherwise identical bytes could stand for different listings. The other way round is safe: records whose bytes differ but that render the same still count as equal, because the lines are compared next. Because of short-circuiting, whenever the bytes differ both `lined()` calls have run before the `partsN` check and anything after it. So later code that reads `lines` finds them filled. Keeping lines empty until filled is fine, since rendered lines are never empty.

For the keys, `findEditScript` will sort both sequences once. From those sorted copies it derives the repeated keys of each side, stored on the script as `repeatedBefore` and `repeatedAfter`. It also derives the keys each side lacks, walking the other side with an advancing `lower_bound`. `markUnshared` becomes `markMissing`, which flags a key only if it is in that missing set and returns at once when the set is empty. That is the usual case for two revisions of the same board, and it saves a binary search per key. `compareBoards` then passes the script's repeated lists to `RevisionSteps` and drops its local `repeatedKeys`. The `EditScript` struct needs the two new vectors, and every place that builds one needs checking.

I also need to check the rest of the code for other users of `StepCursor` or `ListedStep::lines`, such as a listing or report path. Anything that expects lines straight from `next()` must now call `fillLines` first.

Tests should show that diff output and `DiffCounts` are the same as before across several cases. These are identical revisions, steps that only moved, and steps whose bytes differ but render the same. They also include real field changes, changes in parts names, skipped "*" steps, and removed or added steps, whose printed lines must still appear in full. At the edit-script level, the repeated-key lists must match what the old `repeatedKeys` gave. Keys found on only one side must be flagged, including keys that repeat and keys at the ends of the sorted order, and no keys may be flagged when both sides share all keys.